When a bulk write or read to the processor ends short, the error only says "incomplete write while …" or "incomplete read while …". The note on what was actually transferred can be missing or hard to find. For a short transfer that note is the key fact. These messages should always end with ": " and the full result description.

Both completion checks in Bulk fetch the last FullWriteResult and fail in two ways. The link-lost case and the incomplete case both pass Describe(r) through Detail. I still need to confirm what Detail does. It probably adds the description only in some cases or in some softened form. That is fine when the link drops, because the lost link is the main news. When the link is still up but r.Complete() is false, the description is the only clue to what went wrong: how much moved and what status came back. So for the incomplete write and the incomplete read I will always append ": " and Describe(r). The link-lost messages keep Detail as they are, and CheckVersion still runs before the incomplete-read check.

I am not changing Detail itself. Its other callers, at least the link-lost paths, should keep their current behaviour. A test should force a short write and a short read with the link still open. It should check that each message starts with "incomplete write while" or "incomplete read while", followed by the operation text, then ": " and the full result description. Anything that matches the old message wording probably needs updating too.